The ferlo command-line tests have grown wordier than they need to be. The usage-error table uses a local helper to spell out every `ferlo check` message in full, including the trailing "Try 'ferlo check --help'." hint. That means any rewording of a check message breaks several cases at once. Other tests spread one expectation over several separate assertions, or loop over just two argument lists. I want tighter tests that still pin each message's essential wording and the exit codes, are shorter to read, and make failures easy to place.

Today the usage-error test builds its expected text for the `check` command through `checkUsage`. That helper wraps a message as "ferlo check: " + message + a newline + "Try 'ferlo check --help'." + a newline. The table's own comment says the second field is "a part of stderr", so every other row already gives only a fragment. The three `check` rows pin the whole line plus the hint. Those three rows therefore carry most of the coupling to exact formatting, and the helper exists for nothing else in the file.

I'll drop the helper and write the `check` expectations as plain fragments. The two content errors keep their "ferlo check: " prefix and the complete sentence. One is the missing thing to check, and the other is what to check being neither manifest nor request. The unknown `--kind` option row keeps the "Try 'ferlo check --help'." hint, so the hint wording for `check` is still pinned once. The `menu --bogus` row already does the same for `menu`. For `--tag` I'll shorten the fragments to "--tag wants a 64-bit" and "--tag wants", since the rest of that sentence adds nothing the test needs.

While I'm in the table, I'll group related rows on shared lines. The four bad `--kind` values go together, and the two `--tag` rows go together. I'll also move `send` with no arguments ("missing SELECTOR") next to `click` ("missing PATH"), because both name a missing positional. The loop over the cases stays as it is. Whether it matches by substring is worth a quick glance at the loop body, since the shorter fragments rely on that.

In `EveryCommandHasHelp`, the current code compares the whole `ProcessResult` against one built from `help.out`, then checks the prefix separately. I'll fold that into a single EXPECT_TRUE on exit code 0, empty stderr, and output starting with "Usage: ferlo " + command, streaming `help.out` on failure. The checks that `-h` and `help COMMAND` produce an equal result stay as they are. This matches how the demo and menu tests are being tightened: one condition per result, with the result printed when it fails.

In the unwritable-output test, a loop over two argument vectors hides which case failed unless the message carries `args[0]`. I'll write two explicit calls instead, each expecting exit code 3 with stderr going to /dev/full, so the failing line number alone says which case broke. The manifest case still runs in the temporary directory, because it reads `bad.json` from there. The `menu --bogus` case no longer needs that directory, so I'll pass an empty working directory. I still need to confirm in the fixture that an empty path means "inherit" rather than something else.

The test should still pin three things. Every usage error must exit 2 and name its problem in stderr. The `check` content errors must carry the "ferlo check: " prefix. The hint line must appear for both `check` and `menu` unknown options. Help must succeed quietly with a usage line, and writing to a full stream must give exit code 3 for both a check failure and a usage error. I'll rebuild and run the whole tools test suite to make sure the shorter fragments still match the real messages and nothing now passes by accident.